The strip-filter kernels (Sobel, Laplace, blur) still carry the old "conv" naming in their namespace, include guard, entry macro and comments, which no longer matches the filter directory and header they live in. Each twin exposes three separately named overload sets, so every caller, the tests included, has to switch on the filter kind by hand. The SSE2 twin also defines its own inlining macros and unaligned load/store helpers. I want one consistent naming, one entry per twin that is selected by filter kind, and shared helpers. The SIMD and portable twins must keep giving bit-identical results.

Right now the SSE2 twin lives in `zylcv::sse2` and pulls everything shared from `zylcv::conv`. That covers `Taps`, `hpass_px`, `vpass_px`, `laplace_px`, `store_px`, `BoxSum` and `ScalarRows`. Its `Rows` struct derives from `conv::ScalarRows` and overrides the hot row operations with packed versions. At the end, `ZYLCV_CONVFILTER_DEFINE_ENTRIES` stamps out `sobel`, `laplace` and `blur` overloads for 8u, 8s and 32f. The file defines `ZYLCV_INLINE` and `ZYLCV_ALWAYS` at the top and undefines them at the bottom, and it has private `loadu`/`storeu` wrappers around `_mm_loadu_si128`/`_mm_storeu_si128`. The header declares the nine entries once per twin namespace by hand through `ZYLCV_CONVFILTER_KERNELS`, under `ZYLCV_SIMD` for sse2. Because of that, the tests choose among `sobel`/`laplace`/`blur` with chains of conditionals.

What's wrong is mostly structural. The names lag behind the module. The entry points differ only in which ring policy they run, yet each one is spelled out separately. And helpers that any SIMD file would want are redefined privately here.

I'm moving the namespace to `filter`. The header gets a `Ring<K, R, S, D>` alias that picks `SobelRing`, `LaplaceRing` or `BlurRing` by a `Kind` value. Each twin then exposes a single `strip<K>` template, declared through the project's twin-declaration macro and explicitly instantiated per kind. Keeping separate named functions and just renaming them was the other option. I'm not taking it because that still forces every caller to branch on the kind, while a kind template parameter lets a test pass `filter::kSobel` and friends straight through. In this file, the visible work is the rename from `conv::` to `filter::` everywhere, the switch to `ZYLCV_FILTER_ENTRIES`, and dropping the local macros and wrappers.

For the macros, I'm relying on a shared `ZYLCV_INLINE` and a separate `ZYLCV_INLINE_LAMBDA` for lambdas. A function takes the `inline` keyword along with the attribute and a lambda cannot, which is why the old file had two spellings. Since these now come from a shared place, the trailing `#undef`s must go too, or they would strip the macros from anything compiled after this file in the same unit. Every `loadu`/`storeu` call becomes a shared `load`/`store`. Those must accept any pointer type: `slide8` passes `Zyl32s*`, and `store_lanes`/`load_lanes` pass `Zyl16s*`. I still need to check that the shared versions are unaligned, as the old ones were, since the ring rows and offsets like `src + x + d - a` are not 16-byte aligned. I also need to check that the shared name `load` doesn't collide with anything in this file's anonymous namespace.

The arithmetic itself stays the same: `walk`, `mirror`, `weigh`, `by_kernel` and the slide routines only change names. So the scalar edge columns and the packed columns should keep producing identical bits between twins. The portable twin only needs `Rows = filter::ScalarRows` and the new entry macro. The header's include guard and its closing namespace comment follow the rename.

The tests should now call `strip<filter::kSobel>` (and the other kinds) for each twin. They should also pin down that every kind × source-type combination is instantiated in both twins, which a link failure would otherwise reveal late. Above all, strips through the SSE2 twin must still match the portable twin bit for bit for all three types, including widths below one vector and widths where the final columns fall to the edge path.